A shop's page shows a "goodCount" (likes received) that doesn't match the likes its outfits actually show. The same figure on the goods detail page is also off, because both read a stored number on the shop's user record instead of the likes its outfits have gathered. A person's own profile already counts the collects on their outfits. The shop page should report the same figure as everywhere else, so the count a visitor sees agrees with the outfits they can scroll through.

In addShopPage the query joins shop_pages with users and pulls u.good_count at column 14, after u.brand_auth. It then takes description from column 15 and the city from column 16. So the shop page's goodCount is whatever sits in users.good_count. That value is probably seeded or stale, and it doesn't follow the collects on the shop's suits. Account profiles compute the figure as the sum of collects over suits owned by the user, so a shop page and an ordinary profile disagree.

The fix is to stop reading good_count and use the shared sum-of-collects helper that the profile counts code is getting, likesReceived(shop, id), so every page computes the number the same way. I could keep the column in the select and just ignore it, but then the query asks for data nobody uses. Dropping u.good_count from the select is cleaner. It shifts the later columns down one: description becomes index 14 and city becomes 15. Both need updating, or they will quietly read the wrong fields. Columns 0 through 13 are unchanged. The helper has to be visible from this file, so its declaration probably needs a look in a header.

A test should open a talent's page, a shop's page and an account's page and check that the goodCount each reports equals the collects summed over the outfits listed for that person. It should include an account whose only outfit was liked by another account. The test should also confirm that description and location still come out right after the reindexing.